The online editing window can be opened while the control parameters or custom parameters window is open. All three edit drive parameters, so their values can conflict. Online editing should refuse to open beside either window, but its command should stay enabled, as the parameter editor's does.

The command table already tells apart two questions. MayOpenWindow asks whether a window can open next to the linked set. IsCommandEnabled asks whether the command can be picked at all. ParameterEditor with CustomParameters linked is the pattern I want: it may not open, yet it stays enabled. FileOpen instead becomes disabled under CustomParameters. OnlineEditing probably has no exclusion rule against the two parameter windows yet, so it opens freely. I could disable the command, as FileOpen is, but that hides why nothing happens. Keeping it enabled probably lets the user pick it and be told which window is in the way.

The table entry for OnlineEditing needs ControlParameters and CustomParameters in its exclusion set, without touching its enabled state. Whether the reverse direction should also be blocked still needs a look. The test loops over both windows, checks both predicates for each, and streams the window id so a failure names the culprit.